This test helper header carries includes nothing in it uses, such as the C standard library, file-stat, fixed-width integer, stdio, file stream and string stream headers. Also, the comment describing the map-writing helper sits above the wrong function. Trim the unused includes and put the comment back on the right function.

The header currently pulls in stdlib.h, sys/stat.h, cstdint, cstdio, fstream and sstream alongside gtest, limits.h, unistd.h, algorithm, filesystem, string, tuple and vector. The helpers I can see here, ScratchFolder, kindAndLink and writeMap, get by on filesystem, string, tuple and unistd. File writing goes through writeFile, which probably lives elsewhere and brings its own includes. That needs a quick check: if writeFile is defined in this header with ofstream, fstream has to stay. The same check applies to any stat or getenv use further down the file. The comment "Writes ./map/map<n>.map in the working directory." sits above kindAndLink, probably because that function was inserted between the comment and writeMap at some point. I'll move it back onto writeMap.

The cleanup changes no behaviour, so no new test is needed. What matters is that every test file including this header still compiles once the includes are dropped. If one of them was leaning on this header for sstream or cstdio transitively, it breaks here, and I'll add the include to that file directly rather than keep it in this header.